The parameter fields on the main sample-editor form don't respond today. The editor class that owns them is an empty shell, so clicking a value field does nothing. The value slider, the key picker, the OCTAVE and EFFECTS choosers and the pitch and rotor toggles are never reachable. A left click on a field should open the matching editor, per-sample or global as the field requires. The new byte should be stored, the view redrawn with the same sample still selected, and the document marked modified. Without this, users can look at parameters but cannot change them.

Right now ParameterEditor only holds a reference to Form1 and does nothing else. Its constructor stores the form and returns, and the destructor is defaulted. No field on the form is wired up, so clicks go nowhere.

I want the editor to watch the fields itself instead of having Form1 connect every widget to separate slots. The constructor will install an event filter on Text15 through Text37 and on Label33, and eventFilter will send a left click to fieldClicked. Every edit then takes one path: find where the byte lives, check the guard, read, edit, write and refresh. A small Target struct describes the location, either a per-sample SampleField of the selected slot or a GlobalField. read returns an optional because a per-sample byte may have no slot behind it. guardPasses takes the perSample flag, probably so that per-sample fields refuse to edit when no sample is selected.

The OCTAVE and EFFECTS choosers don't exist on the form, so I build them myself as List2 and List3 in the client area. I keep them in QPointer members next to the existing List1. Each chooser has a fixed entry table: octave rows map to the bytes 254, 255, 0, 1 and 2, and an effect row's index is the effect type it stores. The rotor toggle flips bit 0x80. ShowValueSlider, ShowKeyPicker and RefreshAfterEdit are public, probably so other parts of the editor can reuse them. placePopup keeps pop-ups inside the free area of the screen. Form1 still needs a look to confirm it exposes clientArea.

A test should check several things. A click on a per-sample field with no sample selected changes nothing. Choosing "-1" in OCTAVE stores 255. The rotor toggle changes only the 0x80 bit. After any edit the same sample is still selected and the document is marked modified.